Table backups made before columns are dropped land in the private folder, where they may not survive a reboot. They belong in the per-user state folder, the one logs fall back to when the program folder is not writable. That location is only reachable today through the log-folder logic.

Today writableLogFolder returns ProgramFolder when access grants write and execute. Otherwise it works out the state folder inline: $XDG_STATE_HOME if it is set and absolute, else ~/.local/state, with "Vesk/Ventrix" appended and made private through makePrivateFolder. Other code, probably the new table backup routine that replaces backupTableFile in the data module, needs that same folder no matter whether the program folder is writable. Copying the XDG lookup there would let the two drift apart. So I split the lookup out into a stateFolder function in platform::os, declare it in the header, and have writableLogFolder call it as its fallback.

The behaviour of the log folder has to stay exactly the same. That means the same check on an empty or relative XDG_STATE_HOME and the same trailing-slash result from makePrivateFolder. The header comment should say it raises FolderError when the folder cannot be made, since makePrivateFolder does that.

A test should pin down three cases: an absolute $XDG_STATE_HOME is honoured, a relative one falls back to ~/.local/state, and writableLogFolder still prefers a writable program folder.